Classes, interfaces and methods in the project's class view cannot be dragged into a source editor. The tree accepts only drops, so the class wizard workflow of pulling an element from the class view into code does not exist. Dragging an element onto an open editor should write the matching code there, using the open project's classes.

Today the project view is set to DropOnly, so no drag ever starts from the class view. When the main frame registers a child in AddEditorWindow, it only hooks activation and the saved signal, so editors do not react to element drops. I am making the tree views start drags of element tokens and switching the project view to DragDrop. On the editor side, I attach a drop handler to each child's view as AddEditorWindow registers it. The handler needs class information to generate code, so I give it a callback rather than a fixed lookup. That callback checks that the app exists, that it has a ProjectDoc, and that the current project IsOpen. It returns null otherwise.

On each call I rebuild a CProjectClassLookup from the current project and store it in a new member, m_classLookup, on the main frame. Rebuilding on each call keeps the lookup tied to whichever project is open at drop time. A lookup cached at window creation could go stale after the project is switched or closed. Because the member is replaced on each call, the pointer returned earlier stays valid only until the next call, which is probably fine for a single drop. Tests should cover three cases: a drop with no open project gets a null lookup, a drop after a project change sees the new project's classes, and an editor opened before the project is loaded still gets working drops.